The helper functions the popup dialogs share use two naming styles. fixedGothic and clickableLabel are already camelCase. The font, button, twip-conversion, keep-on-screen, editor-file and GS-setup helpers still use capitalised underscore names like Proportional_Gothic and Editor_Save. Mixing the two makes the helper layer harder to read and search, and new code has no clear convention to follow. These helpers, and every call site in the dialogs, should use camelCase throughout. Behaviour must not change: window sizes, object names, labels and save/delete results should stay exactly as they are.

In the text-editor popup, the constructor calls Proportional_Gothic for the font and Plain_Button for the four command buttons and the 参照 button. It calls Twips_To_Pixels to size the window from kDesignWidth and kDesignHeight, and Editor_Placement_File to pick where the placement is stored. Main fills Text1 through Editor_Opening_Text. Command2_Click switches on Editor_Save, and Command3_Click clears the text only when Editor_Delete succeeds. All of these work. The only problem is naming: in nearby dialogs, helpers like fixedGothic and clickableLabel and the member textTwips are already camelCase, so the shared layer reads as two conventions mixed together.

I plan a pure rename to camelCase: proportionalGothic, plainButton, twipsToPixels, editorPlacementFile, editorOpeningText, editorSave, editorDelete. The same rename extends to pixelsToTwips, keepOnScreen, infoText, programUpdatePossible and the gs helpers used by the input, version and GS dialogs. I considered keeping the old names as inline aliases so callers could move over gradually. But that leaves both spellings live, which is the very inconsistency I'm removing, and the set of callers is small enough to update together. Arguments, return values and the EditorSave enum cases stay as they are, so the switch in Command2_Click keeps its Saved branch and its status text.

The scope needs care. Center_On_Screen, Load_Window_Placement and Set_Topmost keep their names for now. Renaming them would widen this step, and whether they belong to the same helper group still needs a look. I'm also not touching the Command1_Click-style slots, the Text1/Label1 members, or the strings passed to setObjectName and plainButton. Those object names, such as "Command3" and "Label_IME", may be looked up by name elsewhere, so they must stay byte-for-byte the same. Only C++ identifiers of free helper functions change.

Beyond this file, each helper's declaration and definition has to be renamed. Every caller has to follow: the input dialog's constructor, ask, layOut and textTwips; the version dialog; the GS dialog's menu lambda and its setup, remember and installer-choices calls. I'll search the whole project for each old name, because any caller I miss will show up as an unresolved symbol at build time. Test code that calls these helpers directly probably needs the same update.

For verification, the build itself catches most mistakes, since an unrenamed caller fails to compile. Beyond that, tests should pin the observable behaviour. The text editor should still open at the twip-derived size and show the expected opening text. Saving should still report 保存しました, and a successful delete should clear the text. The buttons should keep their object names and captions. twipsToPixels and pixelsToTwips should give the same values as the old functions for the design constants.